When the declarer plays a hand game (Hand), the game-announcement checks and the value text compute the game value as if the declarer already knew the skat. For example, Spades with the Spade Jack lying in the skat is reported as "ohne eins" instead of "ohne vier". The program thereby gives away the skat and can reject or value a declaration wrongly. It should check a hand game against the player's own ten cards only.

Announcements should also imply each other: Schwarz announced implies Schneider announced, and open (ouvert) implies both. Outside a hand game, none of these announcements should remain set.

Today `AnsageBereinigen` only clears downward. Without Hand it drops Schneider. If Schneider is not announced it drops Schwarz. If Schwarz is not announced, or the game is Grand, it drops Ouvert. So a player who picks only "Schwarz angesagt" loses that announcement entirely, and picking only "offen" loses it too. I want the implication to run the other way. With no Hand, all three flags are cleared and the function returns at once. With Hand, Ouvert is still dropped for Grand, then Ouvert forces Schwarz on, and Schwarz forces Schneider on. The Null and Grand-Ouvert branch above stays as it is. The existing test already checks that NullHand ends with no announcements.

The skat leak comes from the places that compute the value: `IdealWert`, `IdealAufschluesselung` and `SpielwertText`. All three pass `MitSkat` as true no matter what, so `Matadore` counts the skat cards even in a hand game. I tie `MitSkat` to the negation of the effective Hand flag, which is `hand` or GrandOuvert. That keeps Grand Ouvert consistent, since it is always played from the hand.

I could have left Spielwert to infer the skat rule from `w.Hand` itself. But the end-of-game valuation does count the skat, so the caller has to decide. Because `AnsageBereinigen` now forces Schneider along with Schwarz, the Spielwert code probably should treat SchwarzAngesagt as including SchneiderAngesagt as well, for callers that pass only Schwarz. Code that writes announcement flags for remote seats still needs a look.

Tests should pin down three things. Herz with only Schwarz set comes out with Schneider and Schwarz, but not Ouvert. Kreuz with only Ouvert comes out with all three set. And a Pik hand game with the Pik Jack in the skat gives the "ohne vier" text and passes the check at that value.